When the program ends, nothing makes sure that work already running on the global queues is finished first. A master password change in progress may be cut off partway through a document. The program should wait for running work, and for any work that work posts, before it exits. Main-thread events must keep being handled while it waits, or a worker waiting on the main thread would hang. Work scheduled far in the future should not hold up the exit. A running password change should stop cleanly between documents, and its journal should still list what is left.

Today the end of the program probably does not wait for the global queues at all. I want a wait with a timeout that takes a callback to pump the main queue. That matters because a worker can block on the main thread, for example when it asks the user a question, and a plain join would deadlock. The wait counts running work and work that is due, including work posted by a job that is still running, so a chain of jobs is followed to its end. It does not count asyncAfter work, because a timer an hour out would otherwise hold the exit for that long. The test pins all of this down with a ScopedManualMainQueue drained in the callback. The first job waits for an answer from the main thread and then for a release flag. A short wait must therefore return false. After the release, a long wait must return true, and only after the job that the first one posts has set secondDone.

Waiting alone is not enough for the password re-keying, since a full run could take a long time. So MasterPasswordChange::stop sets a flag that rekeyDocuments checks before each document. When the flag is set, the run writes the pending documents to the journal, marks the report canceled, and does not write the empty journal at the end. The next log-on can then finish the change. Both start and finish clear the flag, so an earlier stop does not cancel a fresh run.